The fake application our tests use to stand in for a user's program cannot yet exercise the password-file open watch. We need to show two things. First, that changes are written back into the protected file while the program is still running, and again when it exits. Second, that an edit made only after the test has had a chance to act (remove the file, the folder, or postpone a logoff) is handled.

Today fake_app has no mode that edits, waits for the write-back and then edits again. It has no mode that edits only when released. Its writes also fail outright if the watch happens to be reading the copy at that moment.

In fake_app each mode gets a path and acts on it. WriteAll opens the file with GENERIC_WRITE and no sharing, and returns false as soon as CreateFileW fails. OpenWaiting already exists further down, and it retries on ERROR_SHARING_VIOLATION every 10 ms, up to 500 times. Only the open paths that need to wait out the parent checking that the file is held call it. The write path never did, because until now nothing else touched the copy while fake_app wrote to it. The open watch changes that. It reads the working copy to store changes into the .cr2 while the program still runs, so a write from fake_app can collide with the watch's read and fail for no real reason.

So I give OpenWaiting a disposition parameter, defaulting to OPEN_EXISTING, and move it above WriteAll. WriteAll then opens through it, with the disposition it already takes. I update the comment to name a watch reading the file as the other reason to wait. A sharing violation that lasts past the retry limit still ends in failure, as before. I'd rather reuse the retry loop that exists than give WriteAll a second copy of it.

The first new mode, edittwice, takes a third argument: the protected file. The test already passes it after the copy's path. The value arrives in the variable the dispatcher currently calls ms. That name is unclear for a path, but I'll use it as it is rather than rework argument parsing. The mode notes the protected file's last write time, appends " one", and then polls that time every 50 ms for up to 1200 rounds. Once it differs, the watch has stored the change elsewhere, and the mode appends " two" and exits. For the timestamp I add a small LastWrite helper over GetFileAttributesExW. If the file cannot be read, the call leaves a zeroed time. That only means an appearing file counts as a change, which suits the test. If the watch never writes back, the loop gives up after about a minute and still appends " two". The test then sees the final content but not the interim one, which is the failure I want it to report.

The second mode, waitedit, signals readiness the way editwait does, through the AmbrelFakeApp.Ready semaphore. It then waits up to 60000 ms on the AmbrelFakeApp.Release event and only then appends " edited", using OPEN_EXISTING. The test can then arrange the world between launch and edit: remove the protected file, remove its folder, or request a logoff. After that it releases the app and checks that the edit lands in a newly made file, goes through save-as, or that the logoff runs only once the copy is dealt with. If the copy itself is gone when released, WriteAll fails and the mode returns 1. That is a visible outcome rather than a hang.

The header comment at the top gains both modes with their arguments and limits, so the list stays the one place describing what fake_app can do.

The tests should pin down a few things. With edittwice, the protected file first decrypts to the original plus " one" before exit, then to the original plus " one two" after, and the write probe counts the replacements. With waitedit, the cases are a removed file, a vanished folder with save-as answered or cancelled, and a postponed logoff observed only after the copy is wiped. Each must end with the expected content and with the working copy gone, or kept when save-as is cancelled.